The app's own screens are in Chinese, but Qt's built-in texts (standard dialog buttons, context menus, file dialogs) still appear in English. Users get a mixed-language interface. Qt's stock strings should show in Simplified Chinese at startup, whatever the system locale.

Right now runProgram creates the ShopApplication and goes straight into runShell with the database path. No translator is installed anywhere on that path, so Qt's own widgets fall back to their English source strings. To fix this I load Qt's shipped "qtbase" catalog for QLocale(Chinese, China) from QLibraryInfo::path(TranslationsPath) and install it before any UI is built. I pin the locale explicitly and do not use the system locale, because the product is Chinese-only and should not depend on how Windows is configured.

The translator is parented to the app so it lives as long as the app does. If the .qm file is missing, for example when a deployment doesn't bundle translations, load fails. In that case I delete the translator and return false, and startup continues in English rather than aborting. Deployment probably needs a check that qtbase_zh_CN.qm actually ships. A test should confirm the loader returns true when the file is present and false without crashing when it is absent.